Rule cards depend on the whole application model, although they only work with the window rules. They also update to a new interface language only when someone calls them by hand. I want each card to depend on the rules alone and to follow a language switch by itself. This keeps cards easier to build and test, and no caller can forget to retranslate one.

Right now RuleCard takes an AppModel& and stores it, and passes it on to RuleCardHeader. Its public retranslate() tells the header and footer to retranslate and, if an editor is open, drops it. So a language change reaches a card only if the owner walks every card and calls this. RulePanel can hand its card list model.rules(), so the card can take WindowRules& in the same way. For language, Qt sends LanguageChange to every widget. I override changeEvent to handle it and remove retranslate() from the public interface. The header handles its own texts in its own changeEvent, which is why the card no longer forwards to it. The footer probably needs the same treatment, but I still need to check that.

One edge case: dropping the editor leaves the card without one until the next refresh. So after dropEditor I look up the entry by id_ in model_.entries(). If it is still there, I call refresh with model_.figures(id_). If the rule is gone, I do nothing. I have to call the base changeEvent first. A test should send a LanguageChange to a card with an open editor and check that a fresh editor comes back. It should also check that a card with no editor does not gain one.